Ticking or unticking a large category on the Cleanup page is slow. With thousands of items selected and thousands in each category, the window stalls on the main thread. Working out which ticked items belong to the current place (Cleanup or My Clutter) should stay quick at that size, with the same result as today.

placeTicked takes the model's cleanupSelection and keeps only the items that a category of this place holds. Today, for each selected item it goes through every category of the place and runs std::find over that category's items. That is quadratic: a selection of thousands checked against categories of thousands runs on every tick change. I want one pass over the categories of this place that indexes their items by path, and then a lookup per selected item. An unordered_multimap keyed on a string_view of item.path, pointing at the CleanItem, avoids copying the paths. The views stay valid because model.categories() is probably a reference that lives for the whole function; that needs a check.

The same path can sit in more than one category, so I use a multimap. Inside equal_range I still compare whole items with ==, as std::find did, so the result does not change. The place filter through isClutter stays as it is. The bench gains a run that ticks a category of 5,000 among 10,000 rows, so a regression would show up there. Tests should pin that each place still leaves out the other place's ticks.